A room full of serial ports gives no quick way to tell which of them have a receiver attached. Users want a `probe` command for the control tool. It should ask each port for the receiver's firmware and report, per port and in JSON as well, whether a receiver answered and with which firmware. For ports with no receiver it should say why. It must only query and never change any setting.

Today the tool offers read, check, apply, set, key and a ports listing. Nothing sends a harmless query to many ports and reports which ones answered. I plan to add a probe command to allCommands() and give PortResult a note field that holds the reason no receiver answered. When the user gives no port, probe should not fall back to the default COM1. RunCli therefore needs to record ports_given before it adds that default, and it can then take its candidates from a new ProbeCandidates(). That function collects COMn links in link_dirs and /dev/serial/by-id names. It keeps each device only once by its canonical path, and a link to a network address is kept by its name.

Edge cases are a port that stays silent, a port that answers with the wrong word or garbage, and a device path that does not exist. The first two still count as ports without a receiver, each with a note. The missing device is reported on stderr as "failed: cannot open", and the exit code stays 0 because other receivers answered. The test should run four simulators and one missing path, with --json and a short timeout. It should pin down that exactly two entries report "receiver": true, that firmware "1.05" appears, that the no-reply note appears, and that the stderr message is there. It should also check that every line each simulator received is a query, containing "?]$".